The mod test suites keep repeating the same setup. Each suite writes its own demo game folder once per suite. Each one also has its own small helpers for reading a field's text from a game file, or setting it the way Wingsmith saves it. Some of those helpers dereference a failed lookup with no check. When a record or field name is wrong, the result is a crash or undefined behaviour rather than a clear test failure. The code that builds random bit-flipped field changes is also copied between tests. I want the suites to share one demo game, shared field helpers that fail loudly and clearly, and a single way to produce a flipped field change.

In the ModManager test file, SetUpTestSuite allocates a common::TempDir into a static demo_ pointer, writes the demo game there, and deletes it in TearDownTestSuite. Each SetUp copies demo_->path() into game(). The same static-pointer pattern sits in the ModInstall suite. The file also defines two free functions, setField and field. They look up the catalogue with mods::catalogueFor, dereference c->find(...) straight away, and write or read the text. Neither function checks that catalogueFor returned a catalogue, and neither checks that find succeeded. A misspelt field name therefore dereferences an empty optional, and that is undefined behaviour rather than a test failure. The vantor test has a similar setField with an ASSERT_TRUE, while the ModInstall value() has no check at all.

The root of the duplication is that DemoGame.h offers writeDemoGame and snapshots, but no shared demo folder or field helpers. Every suite has to manage its own folder and its own catalogue plumbing. I'd rather put three things in the testing library. The first is demoGame(), which writes the game lazily into a function-local static TempDir and returns its path. The second is fieldText and setFieldText. These throw std::invalid_argument naming the file, record and field when either the catalogue or the place is missing. The third is flippedField, for the bit-flip generator.

A function-local static beats per-suite SetUpTestSuite for two reasons. The demo is written once per test binary instead of once per suite, and no suite can forget the teardown. The catch is lifetime. The TempDir is destroyed at static destruction, which is after every test has run, so it's fine. Initialisation of function-local statics is thread-safe, though the tests don't rely on that. Throwing from the helpers, rather than asserting, means they work both in value-returning functions and in fixture members. gtest reports an uncaught exception as a failure with the message, and that is what I want.

For flippedField, the existing copies differ in small ways. One catches std::exception around only the first withText and then calls withText again for outOfDomain. The other wraps both in one try. The shared version does a single withText inside the try, checks outOfDomain on that result, and returns nullopt on either outcome. I'm narrowing the catch to common::FieldValueError, so an unrelated exception surfaces instead of quietly skipping the field. I should make sure withText really throws FieldValueError when a value is out of range. If it throws something else, the random test would start erroring. The flip value stays a parameter, because one caller uses 1 and the other uses 1 + random() % 4.

In this file, the local helpers and demo_ go away. Calls become fieldText and setFieldText through using-declarations, and every demo_->path() becomes modstest::demoGame(), including the one in makeMod and the chooser test's copy. setFieldText keeps returning the old text, because RestoreAndMakeFromABackup uses it. The vantor suite's setField will pass file.parent_path() and the filename, so its include of GameFileKinds moves into DemoGame.cpp. The benchmark-style makeMod that flips bits switches to flippedField.

The behaviour to pin down stays as it is. Installing and removing leaves the snapshot equal to start_. The conflict test still lands on "9000". The random install and removal test still finds fields to change, which shows flippedField rejects and accepts the same fields as before. A quick check worth having is that fieldText with a bogus field name throws with the names in its message, rather than crashing.